Saving or renaming a preset whose name fits the name-length rules but is too long for the file system in bytes (126 two-byte characters, for example) currently fails with a generic "Couldn't write the preset file." or "Could not rename preset." The user should be told plainly that the name is too long.

Separately, the test for a failed overwrite relies on a name so long that the temporary file beside it can't be created. The safe-write path should no longer break on long preset names, so that test needs a real write failure that still fails when the tests run as root.

Today the browser tests get a write failure in an odd way. They make a preset whose name is 255 bytes including the extension. The hidden temporary file is named "." plus the target name plus ".tmp", so it is longer than the limit and can't be created, even for root. The test writes the target directly with a FileOutputStream so that a preset exists to overwrite. That trick only works because temporary names grow with the target name.

That growth is itself the problem. A preset whose name uses the full name length can be created but can't be safely overwritten. So I am moving the verified write into the store. There, createTemporary builds a short name of fixed shape from a random id mixed with the pid, and replaceFileContent in the manager just calls PresetFileStore::replaceWith. Once that lands, the longest-name trick no longer causes a failure and the test would pass for the wrong reason.

I need a failure that holds for root too, and a full disk gives one. The test should mount a small tmpfs as a "Full" folder inside the presets folder and write the target preset there first. Then it fills the disk, shows that folder, and checks that the overwrite is reported, the old content stays unchanged and the red dot stays. A ScopedTmpfs helper in the test support does the mounting. Where mounting isn't possible, for example without privileges, the test must skip rather than fail, hence SKIP_WITHOUT_TMPFS. With the test no longer using longestName, that helper can go.

The too-long names in bytes deserve their own message. I'll put the wording in one place, FileOutcomeMessages::nameTooLong(), and have both the save-as path and the rename path report it. The tests then compare against that function rather than a literal, so the wording can change without breaking them. The save-as test keeps its 126 copies of "é": they stay under the 128-character limit but exceed 255 bytes. The rename test should still confirm the original file exists after the failed rename. I still need to check that the save and rename code actually separate a too-long-name error from other write errors, so that a vanished folder still reports "Destination folder is invalid."